When the viewer unloads the plug-in and loads it again while the library stays attached and the same project is still open, the plug-in rereads the project's saved entries. Every change the user made since the last save, such as a manual attribution, is discarded. A reload of the same object over the same open model should keep that unsaved work so a later save writes it.

Today onPluginLoad calls onModelLoadV2(0) whenever modelOpen() is true. That handler resets the model data, reads the loaded path and, for a project, reads the plug-in's entries from it again. The call is right for a fresh object. But when the library stays attached, the object already holds the data of that model in memory, including edits made since the save. Rereading the project throws those edits away. So I need to know which model the held data belongs to. I'll keep an optional path, dataModel, set it in onModelLoadV2 and reset it in onModelClear. After a clear the data still exists but no longer belongs to an open model. On load, if the path matches loadedModelPath(), only the elements and properties are read again. That part of the old handler becomes readModelElements(), and collectModelProperties follows it. Otherwise the full load runs.

Comparing paths alone is not enough. If the user closes and reopens the same file, the clear has already reset the optional, so that case still takes the full path. The test should open a saved project and add a manual attribution on element 13. It then unloads and loads the same object and saves again. The map must still hold elements 11, 12 and 13, the workbook and the data sheet entries must survive, and no message box may appear.